On the autostart screen, the average-moisture Continue button and the setpoint Continue button open the same moisture keypad dialog. The dialog cannot tell which value the user means to enter, so one of the two entries can end up editing the wrong figure. Each button should open the keypad for its own value: average incoming moisture or the moisture setpoint.

Right now `command` handles `kAverageMoistureContinue` and `kSetpointContinue` in one branch and calls `openMoistureDialog(window)`. That looks up the opener registered under `detail::kMoistureSetpointDialog` through `shell::dialogOpener`, runs it if one exists, and then invalidates the window. Nothing passed along says which button was pressed, so the keypad has no way to route the entered value. I'm giving `openMoistureDialog` a target parameter and splitting the branch so that each button passes its own target: `kAverageIncomingTarget` for average moisture and `kMoistureSetpointTarget` for the setpoint. The target is stored on the setup side through `setup::setMoistureKeypadTarget` just before the opener runs.

I could register a second dialog id instead, but the keypad is the same dialog, and the shell's opener interface only takes a window. Setting a target before opening keeps that interface as it is. I set the target only when an opener is found, so a missing registration changes no state. The setup module needs the new setter and constants, and the keypad's commit path probably has to read the target and write to the matching field; I still need to check that. A test should press each Continue button and confirm that the value entered lands in the right field and not the other one.